When nadelix-katalog is interrupted while a reading thread is stuck on a network share that stopped answering, the program reports that the output was not written but then fails to exit. After abandoning the output, an interrupted run should end promptly with the interrupted exit code, even if the share never answers again.

On interruption, main abandons the output file, prints that the output was not written to stderr, and then returns kInterrupted. Returning from main runs normal teardown. That probably includes destructors for the folders' names, the thread pool and any thread still joined or waited on. A reader blocked on a share that no longer answers keeps that teardown from finishing, so the process hangs after its message. Calling std::_Exit(kInterrupted) skips destructors and atexit handlers and ends at once with the same code. Nothing in that state needs cleaning up, because the output has already been abandoned.

Since _Exit does not flush stdio, I flush stderr first so the message is not lost, and I include <cstdlib>. A short comment will say why teardown is skipped. The normal commit path keeps returning as before. A test should interrupt a run while a read blocks indefinitely, then check that the process exits with kInterrupted, prints the message, and leaves no output file.